Freeing the skill system from inside a leveling completion hangs the program. When one skill's FinishLeveling, which runs on the main thread through Synchronize, frees the owning TKorvaneSkillSystem, destruction terminates the leveling thread and waits for it. That thread is itself waiting for the very call that is doing the freeing, so neither ever finishes. Freeing the system from such a completion should work: destruction should return promptly, no further skills from that batch should be touched once they are gone, and the leveling thread should end cleanly without using freed memory.

Today TKorvaneSkillSystem::BeforeDestruction calls Terminate on FLeveling, then WaitFor if the thread has started, then resets it. The thread's Execute posts Finish through TThread::Synchronize and blocks until it returns. Finish calls FSkill->FinishLeveling for each finished process. If one of those calls frees the system, WaitFor runs on the main thread inside the call the thread is waiting on, and the two block each other. Even if the wait were skipped, the rest of Finish's loop would reach skills that had been destroyed along with the thread object.

TThread now handles this itself. Shutdown notices that it is serving that thread's Synchronize, marks the run state abandoned, detaches the thread, and logs an error unless the class has declared SetStopsWhenAbandoned. So I drop the explicit Terminate/WaitFor from BeforeDestruction and leave it to the reset. In the normal case the destructor still terminates and joins. In the abandoned case the thread goes on by itself. Inside Execute I check CurrentThreadAbandoned right after Synchronize and return at once, before the wait lock, FClock or Terminated are touched, because all of those belong to the freed object.

Finish also needs guarding partway through. The thread object may die during one FinishLeveling, and `finished` is a local vector that owns the processes, so the only thing that goes stale is the thread and the other skills. I add a shared atomic FAlive that the destructor sets to false. Finish copies the shared_ptr before the loop and breaks when the flag goes false. A test should free the system from within FinishLeveling with two processes finishing in the same batch. It should check that destruction returns, that the second skill's FinishLeveling is never called, and that no error is logged. The viewport timer gets the same treatment in its own code.